When a peer's unprivileged code opens a listening interpreter with OpenInterpreter "accept", the listener outlives the peer. After the peer hangs up, its ports keep listening and its descriptors stay open, so a peer can leave listeners behind without limit. Listeners opened by unprivileged code should belong to that peer: they serve while it is connected and close when it goes. Listeners opened from a privileged session such as the admin connection should stay open until someone closes them explicitly.

Today qv_OpenInterpreter ties only QVA_CONNECT to the caller. For an outgoing connection it calls reserve_held(QVI_HOLD_CONNECTION, &holder), stores the holder in qvi->holder_iid, and after setup_i runs it checks end_reserve. If the holder has already ended, the new interpreter is closed with close_interpreter_nowait and the call answers QVI_ERR_NO_ANSWER. QVA_ACCEPT skips all of this, so a listener has no holder and nothing closes it when its opener goes away.

The fix is to take the same path for an accept whenever env_is_privileged(env) is false. I fold this into one held flag, used both for the reservation and for the end_reserve check. That way a listener gets the same bound ("too many connections") and the same handling when its holder ends while it is being set up. It also counts toward the same QVI_HOLD_CONNECTION budget, which is probably fine because a listener holds a descriptor just like a connection. I considered having a separate hold kind for listeners, but I'd rather reuse what already closes interpreters together with their holder. Privileged callers keep today's behaviour, because a listener an operator opens from the admin session is agent infrastructure.

The test needs a shared agent, an ordinary client, and an admin client. The ordinary client opens three listeners and the admin opens one, each on a free loopback port. While both peers are connected, each of the ordinary client's listeners should answer (+ 1 2) with 3. After both disconnect, the unprivileged ports should start refusing connections within a generous wait, and the admin's port should still serve. The agent should keep serving throughout.